When a high-level net is expanded to a low-level net, arc weights are rejected only if they pass the unsigned 32-bit limit. That applies whether a weight stands alone or comes from summing arcs to the same place. A weight between INT32_MAX and that limit is written out, but the low-level format only holds weights up to INT32_MAX, so the resulting net cannot be read. Such weights should be reported as "arc weight of transition N is too large" instead. A weight of exactly INT32_MAX should still be written as it is.

Today append_arcs sorts the scratch arcs by place and merges neighbours with the same place. It checks only the merged sum, and only against the uint32 maximum. A single arc is pushed with no check at all. So "2147483648*dot" passes unchecked, and "2147483647*dot, dot" sums to a value that still fits in uint32, so it is accepted too. Both end up as weights that the low-level format does not hold. The cause is the wrong bound, together with the check sitting only on the merge branch.

I want one bound, INT32_MAX held as a uint64 constant, applied to every arc. I compute the candidate weight as the arc's weight plus the previous weight when merging, or plus zero otherwise, and test it before either pushing or merging. This is simpler than adding a second check in the non-merge branch. Using uint64 means the sum cannot wrap. The bound is inclusive, so 2147483647 must still pass. The error tests need a single over-limit arc on a PT arc, and a sum that reaches 2147483648 on a TP arc. The existing 4294967295 case should keep its message. A separate test should check that "w2147483647" appears in the .ll_net output.